Two test suites for the price store, the cache tests and the name cache tests, each build the same scaffolding of their own. Each makes a fresh directory, puts one store on a clock moved by hand, opens a second connection to stand in for another program, and adds helpers for the database path and for running SQL beside the store. Each also keeps its own global fake time. The copies can drift apart, and every new cache-style test would have to copy the setup a third time. I want one shared fixture for this setup, with both suites built on it and their tests behaving as they do now.

Right now the cache test file declares a file-level `g_now` starting at 1000 and a free `FakeClock` that returns it. Its `CacheTest` fixture's `SetUp` makes a `FreshTestDir`, resets `g_now` to 1000, opens `store_`, installs `FakeClock` on it with `SetClockForTesting`, and opens `other_` on the same directory. The fixture also defines `DbPath` and an `ExecBeside` wrapper around the free `::ExecBeside`. The name tables test file has a `NameCacheTest` that repeats all of this almost word for word, with its own `g_now` and `FakeClock`. That is the duplication I want gone.

The shared test header already holds the free `ExecBeside(db_path, sql)` helper, so I'll put a `TwoStoreTest` fixture there and have both suites derive from it. `CacheTest` keeps only what is its own: the `Write` and `Get` helpers around `WriteGroup` and `GetItem`. `NameCacheTest` then needs nothing of its own and becomes an empty subclass.

The clock is the subtle part. `SetClockForTesting` takes a plain function (the existing code passes a free function), so it probably expects a function pointer, not a closure bound to the fixture. So the time can't be an ordinary member. I'll make `now_` a static inline member and `Clock` a static member function that returns it. That works with a function pointer and keeps the time inside the fixture rather than in a global in each test file. An alternative would be to move `g_now` and `FakeClock` into the header as they are. But a non-inline global defined in a header breaks linking as soon as two test files include it, which is what happens here. Marking them inline would fix the link error but would still leave loose globals with generic names. The static inline member is tidier.

Because `now_` is static, it is shared by every test in the binary, as `g_now` was within each file. `SetUp` must reset it to 1000 so no test inherits time moved by an earlier one, and I'll keep that reset. Tests in these suites don't run concurrently, so sharing is fine. The `GroupIsNeverHalfOldHalfNew` test has a writer thread, but only the main thread moves the clock. That matches today's behaviour, so I'm changing nothing there.

After that the edits are mechanical. Every `g_now +=` in the cache tests and the name cache test becomes `now_ +=`. The read-only test reopens `store_` in read-only mode and reinstalls the clock. That call currently passes `FakeClock` and now has to pass the fixture's `Clock`. Otherwise the reopened store would fall back to the real clock, and the final expectation, which needs `kRecheckMs` of fake time to pass, would become flaky. I should grep other test files for their own `g_now` or `FakeClock` and for any other use of these names, since a third copy would be an easy next candidate. I also need the header to have what the fixture uses: `PriceStore`, gtest, `kStoreFileName`, `FreshTestDir`, and a `std::string` include. It probably does already, given `ExecBeside` lives there.

No new test is needed. The point is that the existing suites still pass unchanged in meaning. In particular, `AnotherConnectionsWriteIsSeenWithinTheRecheckTime` checks the `kRecheckMs - 1` boundary and then the step of one more millisecond. If those checks still pass, the shared clock is wired into `store_` correctly. The read-only test checks the same for the reopened store.